Changes to safeguard statuses in the Action Area leave no history behind. Users cannot see when a status last changed, and they cannot reach earlier document history from this screen. Each status change that differs from the previous one should be recorded, and the Action Area should expose history commands.

Today the ActionArea constructor creates the StatusTable over the workbook and then the EditSession. It builds the body, the options menu and the shared menus. Nothing connects the status table to any recording service, so a status written to the file goes nowhere beyond the file. The table has no notion of when a record last changed. I plan to give StatusTable a recorder taken from environment.services.recorder right after construction. The table itself then decides which writes differ from the previous value and keeps any recording failure for the caller to read.

After the shared menus exist, I create a HistoryCommands owned by the area. The commands probably add menu entries, so building them after buildSharedMenus is the safer order. environment.context may be null, so I pass a null history in that case rather than dereferencing it. HistoryCommands has to cope with that null history.

The header needs the forward declaration, the member and a history() accessor. Tests should check three things: an unchanged status is not recorded, a failed recording surfaces once through takeRecordingFailure, and the area constructs with no context.